The two-process follow test checks that a reader following a growing job sees every section and object exactly once, with and without part files. Two awkward cases are still not covered. One is an empty section written by a second EndSection with no begin in between. The other is a job whose last section is larger than a part, so that with parts its next link lands on a part boundary where no part file will ever exist. Both the live reader and a fresh reverse reader should handle these and finish cleanly. The test should prove that.

Right now the follow test builds its job from `Plan(i)` for `i` from 0 to `kSections - 1`. Every sixth section is kind 1 and the rest are kind 2. Every third section, starting at 1, is a sequence. The non-sequence sections carry generated raw bytes. `WriteJob` walks the same indices and marks the last one complete. The following reader asserts `index < kSections` and compares each section with `Plan(index)`. The reverse pass on a fresh container only checks `IsSequence`. None of this exercises an empty appended section or a job that ends exactly at a part boundary. Those are the places where a follower is most likely to stall or stop early.

I want a single ordered description of the whole job. The writer, the forward check and the reverse check should all index into it. Special-casing index arithmetic in three places would drift apart. So I'll add a `JobPlan()` that returns a vector of `SectionPlan` and inserts an extra entry after section 20. The entry gets a new `appended` field, defaulting to false, and copies the previous entry's kind and sequence flag. Section 20 is a non-sequence kind 2 section, so the appended one is an empty raw kind 2 section. In `WriteJob`, an appended entry means calling `EndSection(complete, 10)` again without a begin, returning 41 if that fails, and sleeping briefly so the reader has a chance to interleave. The complete flag moves to "last entry of the job vector" rather than `kSections - 1`.

For the boundary case I'll change `Plan` itself. The last index becomes a kind 2, non-sequence section of 5000 bytes of 'z'. That is larger than the 4096-byte part size the test is instantiated with. With parts enabled, the job then finishes where the next link points at a part boundary with no part file behind it. The reader must still stop on the complete flag rather than wait for that part. I'd rather put this in the shared plan than in a separate test, because the interesting part is the live follower meeting it while the writer is still running.

The reader side switches to the job vector. The bound becomes `sections`, the job's length, and each comparison uses `job[index]`. The final count must equal `sections`, so the appended section has to be seen exactly once, neither skipped nor doubled. The reverse pass from `CreateSectionIteratorReverse(4, 0)` gets stricter. It asserts `back > 0` before decrementing, so an extra section fails cleanly instead of reading outside the vector. For non-sequence sections it opens the byte stream and compares `GetSize()` with the planned raw size. That catches the empty appended section showing up with the wrong length, and the 5000-byte tail being cut at the boundary.

One more check pins down that the boundary case really happened, so the test can't pass just because the layout shifted. When `GetParam()` is positive, I read `follow.kvl` and require the 64-bit value at offset 64 to be a multiple of the part size. When the part size is zero the check is skipped, which also avoids a modulo by zero. The existing `GetError() == 0` on the fresh container stays, and together with this it shows the job ended on a boundary and still read back without error.

What is left to confirm: how the reader code treats a next link into a part that doesn't exist yet. The test will tell me whether that path already stops on the complete flag or needs work.